A bulk stream through the relay can hog the event loop. In one turn a direction reads up to 4 MiB and then writes until the socket takes no more. A small message that becomes ready on another pair, behind one or more streams, waits for all of that work before it moves. I want each direction to move only a bounded amount per turn, reads and writes together, so every stream takes its turn beside the others and a small message waits for at most one bounded share from each. The bound should be as small as possible without noticeably slowing a single stream. Bytes must still arrive whole, in order, with the end after the last byte.

Today a read notification reads what is waiting into the partner's buffer. For a stream that buffer grows to kMaxRead, 4 MiB. The partner then writes it at once, as far as the socket layer takes it. WriteFrom and WritePending loop until everything is out or the socket blocks. So in one turn of the loop a single direction can read and write several megabytes, and any other pair, including one carrying a few bytes of interactive traffic, waits until that is done. The per-read cap limits how much a direction holds, but it does not limit how much one direction moves in a turn.

Lowering kMaxRead alone would not fix this. The write side still writes until it blocks, and pending bytes left from an earlier turn can be flushed in one go. So I will give each writing end a budget per turn, called the slice, that covers both sides. Each end records the turn in which it last wrote and how much it wrote in that turn. From that, SliceLeft tells what it may still write now, and reads are clipped to the partner's SliceLeft. WriteFrom stops once the slice is spent and returns a new Written::Later result, separate from Blocked. Blocked means a write notification will follow. Later means no such notification will come, so the end has to ask for the next turn itself. If nothing asks, a socket whose readiness the system does not report again could stall. For the same reason, a read attempted with the slice already spent reads nothing and asks for the next turn. Where the turn counter comes from probably needs a look, to make sure it ticks once per loop iteration.

The slice replaces kMaxRead as the stream read size, kSlice at 512 KiB. The header comment will describe it as the smallest size that still moves one stream at 90 % of a direct connection or more. The benchmark driver will let FERROLINK_BENCH_SLICE override it so that measurement can be repeated. Tests need a much smaller value, so Slice() reads a static that SetSliceForTesting can replace, with 0 restoring the default.

Several edge cases follow. Every caller that handles Blocked must also handle Later. OpenOutlet's prefix copy is one. The scratch-buffer path in RelayWaitingBytes is another: there the unwritten rest must be kept in the direction's own buffer. That path also uses "the read filled the request" to detect the start of a stream. Once the request can be clipped by SliceLeft, a short clipped read would look like a full one. The test must therefore compare against kScratchRead itself. DrainEnded, which reads the bytes that came before a peer's end, can now stop partway through a turn. So OnReceive has to resume it when m_bUnreadAfterEnd is set, before any other handling.

To make the bound observable, I will keep the most bytes an end ever wrote in one turn and expose it as MostWrittenInOneTurn. A test can then assert that it never exceeds Slice().

The test should set a slice smaller than kScratchRead, 48 KiB, so the scratch path is clipped too. It runs two streams, one each way, from senders that keep going until told to stop. The stream pattern's length is not a multiple of the slice, so misordered or duplicated chunks show up. A small message crosses a third pair while the streams flow, and the streams must keep moving after it arrives. At the end, each stream must arrive intact, in order and ended, and no end may have written more than a slice in one turn.